The dark look drawn by the window command and the one used for the widget gallery come from two separate copies of the same palette, and they have drifted apart. The window command's copy sets no placeholder or disabled colors, so faded text there does not match the gallery. Both should use one dark desktop palette, so pictures and live windows look the same and cannot drift again.

Today, runWindow applies a local darkPalette() when options->dark is set. That copy sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, and nothing else. The gallery runner has its own darkPalette() with the same base colors. It also sets PlaceholderText to 0x8a8a8a and sets the Disabled WindowText, Text and ButtonText roles to 0x787878. So a disabled control or an empty field's hint in the dark window falls back to the default palette's colors. These probably stand out against the dark background and differ from what the gallery shows. The cause is plain duplication: each tool grew its palette on its own.

I could copy the missing lines into runWindow, but that keeps two copies that will drift again. Instead I'll move one palette into the widgets kit, next to QVView and QVWindow, as qv::darkDesktopPalette(), and have both tools call it. It should probably carry the fuller gallery set. Both local darkPalette() functions then go away. The gallery's light branch still uses the style's standardPalette(). The new kit source probably needs to be registered in the build, and that still needs a look. A test should check that the shared palette sets the placeholder color and the disabled text roles, and that both tools apply that same palette in dark mode.